The upload function sends reports only over HTTPS, except for plain http to 127.0.0.1, which local testing needs. That exception checks only the start of the URL. Text after the host and colon, such as user information before an "@" or a backslash, can make the connection go to a different host than the one checked. The exception should admit only the loopback host with an optional numeric port.

Today `upload` treats a URL as loopback if it starts with "http://127.0.0.1:" or "http://127.0.0.1/". Everything after the colon goes unchecked, so the authority can hold non-digits, an "@" with user information, or a backslash that some parsers read as a slash. A parser in `platform::http_post` could then take a host other than 127.0.0.1 from that authority. The prefix test also turns away "http://127.0.0.1" with nothing after it, and the host followed directly by "?" or "#". Adding more prefixes to that test would not help, because a prefix can't say where the authority ends.

So I'll add a small helper, `is_plain_loopback_url`, that takes the authority as the text after "http://" up to the first "/", "?" or "#". The authority must begin with the host, and whatever follows must be either nothing or a colon with one to five digits. That rejects "127.0.0.10", an empty port after a bare colon, a letter in the port, "@", and a backslash. The HTTPS branch and its error message stay as they are. Tests should accept the bare host, the host with a port, and either form followed by a path, a query or a fragment. They should reject user information, a backslash, a non-numeric or empty port, a longer host, and any scheme other than plain http.